The verify command and the other job commands accept any two characters ending in a colon as --target, so values like "1:" or "?:" get through as if they named a drive. --target should be refused with the usual "--target needs a drive such as F:" message unless it is a letter followed by a colon. This stops a job from running against a nonsense drive name.

Right now ParseVerify and ParseJob each check the target by requiring size 2 and a colon in the second position. Nothing looks at the first character, so a digit or punctuation passes and the job proceeds with it as the drive. The same test is written out twice, so any fix has to land in both places or they will drift apart.

I'll add one small predicate, IsDrive, next to the parsers and use it in both checks. It requires two characters, a colon second, and a first character that is a letter either way of case. I get the case by OR-ing 0x20 and comparing against 'a'..'z', which is the same trick the stored-path mapping uses for its drive letter. The refusal text stays exactly as it is, so callers and tests that match it keep working. Edge cases: "F:" and "f:" must be accepted. "1:", "@:" (which folds to '`'), "F", "F:\" and an empty target must be refused. A test should cover that set for verify and for one other job command.